The helpers that time a run and format its closing "Tempo decorrido" line live in the progress-frame unit, though they have nothing to do with progress display. Code that only needs to time a run should not depend on the progress unit, and the format must stay unchanged.

Today `TempoInicio` returns a started `QElapsedTimer`, and `TempoFinal` turns the elapsed whole seconds into "hh:mm:ss". Hours keep counting past 24, and an invalid timer prints 00:00:00. Both are declared next to `CriarProgresso` and defined beside `TnProgresso`. That ties every timed run to the progress header for no reason. I am moving them into their own timing unit and deleting them from here and from the header outright. I considered leaving forwarding wrappers, but then the progress unit would still carry timing code. Callers must include the new header and hold the timer's new type instead of `QElapsedTimer`. `TOrvoDPAlterarClassifGrupoInv::Executar` is one such caller, and any other users of these helpers still need a look.

The output must stay the same: zero-padded two-digit fields, minutes and seconds taken modulo 60, and hours not wrapped. The current test compares the whole message list and expects exactly "Tempo decorrido: 00:00:00". That breaks if the run crosses a second boundary or if the tail of the line changes. The test should still check that there are three messages and that the first two match exactly. For the timing line it should only require the prefix "1|0|Tempo decorrido: 00:00:0".